Headers from the host library, the dataset layer, the embedded server and the est25000 client are all included by bare file name, so every source depends on one flat include path. That hides where each header lives and risks name clashes. Includes should name their module subdirectory.

This file is a timing harness. It sets up a host configured for both sides and opens the sample screen with the whole list loaded through its filter. Today it pulls in Cli_est25000.h, Cli_est25200.h, Buttonflat.h, Configuration.h, DbGeral.h, Dialogs.h, EmbeddedServer.h and Netconnection.h as bare names, so it relies on each owning directory being on the include path. I want every include to carry its module prefix: est25000/ for the client screens, host/controls, host/core, host/database, host/forms and host/remote for the host pieces, and server/ for EmbeddedServer. Reading a file should then show which layer it touches.

This only works if the build exposes the module roots rather than the leaf directories. So the same rewrite has to go through the other tests, the est25000 sources and the suite's EmbeddedDefault. The build files probably need their include directories changed, which still needs a look. I keep the includes sorted by full path. The test is simply that everything compiles and the timed operations still run.